The window always tries to load its font as ks-font.ttf from the working directory. A game started from anywhere else, or installed system-wide, fails to open its screen with a font-load error. This happens even though the engine installs its font under its share folder, and other installs may put it under the XDG data folders. Games should also be able to name their own font. When they do not, the engine should find its font wherever it keeps it, in a predictable order. A test should pin down that order.

Right now GraphicsManager::startUp fills ScreenSettings with settings.font_file = FONT_FILE_DEFAULT, which is the bare name "ks-font.ttf". A relative name resolves against the working directory, so the font loads only when the game is launched from the folder that holds it. When the platform reports ScreenStatus::NO_FONT, the log line names FONT_FILE_DEFAULT rather than whatever was actually tried. That error is wrong as soon as the name can differ. Separately, nothing lets a game choose its own font.

I want two things. First, a setter and getter for the font file, empty by default, where a set value is used exactly as given. Second, a lookup used only when nothing is set. The lookup tries, in order: the working directory's ks-font.ttf; the file installed with the engine; then ks/ks-font.ttf under $XDG_DATA_HOME (falling back to $HOME/.local/share); then each folder of $XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share).

The working directory goes first so a developer's local font still wins over an installed one. The installed path comes from a compile-time macro with a /usr/local/share default, so a build can point it at its own prefix. I expose it as a static accessor so tests can tell whether a real installed font exists on the machine. When nothing is found, I return the bare default name. The platform then fails to load it, and the error still makes sense, now naming settings.font_file.

I could have had the platform search, or made the resource manager resolve paths, but the search belongs where settings.font_file is decided, which is startUp. Doing it there keeps the platforms unchanged.

Edge cases:
- XDG variables that are set but empty are treated as unset.
- Empty segments in the colon-separated list, from a leading, trailing or doubled colon, are skipped rather than turned into "/ks/ks-font.ttf".
- A directory named like the font should not count, so the check uses stat with S_ISREG.
- HOME may be unset or empty, in which case, unless XDG_DATA_HOME is set, there is no data home candidate at all.

The test needs a platform that records the ScreenSettings it receives and returns a HeadlessScreen. The fixture runs inside its own "fonts" folder. It points XDG_DATA_HOME at fonts/home, and XDG_DATA_DIRS at a missing fonts/nowhere followed by fonts/system, which also exercises skipping a missing entry. It saves and restores both variables, including whether each was unset. In TearDown it removes the created files and folders, shuts the manager down and clears the platform pointer, so the singleton is left clean.

The steps are:
1. With nothing present, the default name comes back.
2. After a system font appears, the system font is found, unless an installed font exists, which must take priority.
3. After a home font appears, home beats system (checked only when no installed font exists, since that would mask it).
4. A working-directory font beats everything.
5. An explicitly set name is returned untouched.